Every codec plug-in works out the parent widget for its dialogs by itself. The FLAC, MPC and Speex plug-ins each keep a private helper that casts the host's parent-window handle to a QWidget, and the MP3 and extraction code repeat that cast inline. The dialog parent should come from one shared place on the codec call, so the plug-ins stay consistent and none can drift.

Today the FLAC file, like the MPC and Speex codecs, defines a file-local parentOf(call) that does static_cast<QWidget*>(call.Resource.ParentWindow). Its decode and encode dialogs are built with that. The MP3 open and save paths and the TDlgAE extraction code write the same cast out where they build their dialogs. So the rule "the host's main window owns plug-in dialogs" is written in five or more places. Any change to how the parent is found would mean hunting down each copy. The natural home for the rule is CodecCall, which already holds Resource and offers helpers like ToolPath. I'll give it a const member that returns the QWidget*. The header only needs a forward declaration of QWidget, so it doesn't pull in Qt headers.

I'll put the helper on the call object, not in a shared free function, because the call carries the resource anyway. Each plug-in then drops its parentOf and passes call.DialogParent() to the dialog constructors. The CodecPrompts(call.Resource.ParentWindow) arguments take the raw handle, not a widget, so they stay as they are. Behaviour should not change at all: the same pointer reaches the same constructors, and a null ParentWindow still gives a null parent. A test only needs to check that DialogParent() returns the ParentWindow pointer unchanged, including when it is null.